The instrument view builds its monitors from a layout and configuration that the server sends, and it trusts the numbers too much. A text size factor that is not a number gets through the range check. An element rectangle whose scaled size falls outside what an int can hold is converted anyway, which is undefined. Whatever the server sends, the view should fall back to sane values and place elements without undefined conversions.

In buildMonitor the text size factor is rejected only when it compares below 0.1 or above 3.0. A NaN fails both comparisons, so it is kept instead of being reset to 1.0. I am flipping the test to accept only values that lie inside the range, which sends NaN to the default with the rest. For each element, the QRect coordinates and sizes are multiplied by m_scaleX or m_scaleY, floored, and cast to int. When the layout carries very large values, that product can exceed the int range, and the cast is then undefined. Checking each rect field before scaling would not cover a large scale factor, so I clamp the scaled double itself. I do this in one small helper in the anonymous namespace, clamping to plus or minus 1 << 24 before flooring and casting. That bound is far beyond any real screen and well inside int. All four of x, y, w and h go through the helper, so the gap-closing step that follows still receives plain ints. Note that std::clamp passes a NaN through unchanged, so this helper handles out-of-range values only. Whether m_scaleX and m_scaleY can ever be non-finite still needs a look.

A test should check that a NaN TextSizeFactor yields 1.0, and that 0.1 and 3.0 themselves are still accepted. It should also feed a rect large enough to overflow after scaling and expect clamped, well-defined pixel values. Ordinary layouts must come out unchanged.